Tracking whether a name may be a table name is spread across the statement state as loose fields: the token before, a depth count and a sixteen-bit mask. It is also spread across several Reading members that each flip those fields by hand. The wanted outcome is that this tracking lives in one self-contained place with the same behaviour. Then it can be reasoned about, tested alone and kept in step with the rest of the reader.

Today Statement carries `before` (a Before value), `depth` and `noTables`. Reading updates them in several places. `placeAfterName` sets `before` and sets or clears the bit for the current depth from a TablePlace. `placeAfterPunctuation` handles ',' and '(' and ')' and a lone '.'. `openString` and `punctuation` write `Before::Other`, and `endStatement` resets all three fields. `mayBeTable` reads them back: true at Start or after a TableWord, and after Comma or Open only when the depth is 16 or more or the depth's bit is clear. The logic is sound, but the bit arithmetic is repeated and every caller has to know the encoding. I'll move it into a TablePlaces value in its own header with operations named for what is read: word, comma, open, close, loneDot, other and start, plus a query for mayBeTable.

The field has to stay comparable, since Statement defaults operator<=>, so TablePlaces needs a defaulted comparison too. Its default state must equal Start with depth 0 and an empty mask. Several edge cases must keep their behaviour. Open decides "table list" from the state before it raises the depth. Depth saturates at UINT8_MAX and never drops below 0. Places at depth 16 or more count as possibly tables. Close clears the current bit before it lowers the depth. Callers of the removed `mayBeTable`, such as accountTable, probably need a look to switch to the new query. Tests should pin down FROM a, b versus SELECT a, b, a subquery after FROM, nesting deeper than 16, and the reset at ';'.